When a display label's amount changes, such as the purse, the stake or the points, the app sends the accessibility bridge a value-change event. The display has no value interface, so the bridge only complains about the event. The amount should still reach a screen reader, through the display's name, and the pointless complaint should stop.

Right now, when SetCaption changes a display's caption, Label calls ValueChanged(display, caption). That builds a QAccessibleValueChangeEvent. Its value comes from valueOf, which gives the amount as a number or, for a prompt like "Sázejte !", the caption as text. Then it also sends a NameChanged event. A display deliberately returns no valueInterface, which the test checks ("a display offers no Increase and Decrease"). So the value event goes against an interface that isn't there, and the bridge complains. The name already contains the amount through DisplayName. I'll drop the value event and valueOf entirely and rename the function to NameChanged(display). It takes no caption, because the name is recomputed whenever it's asked for. I could add a value interface instead, but that would bring back Increase and Decrease, which a display must not offer.

The caller in Label::SetCaption switches to NameChanged, still only for a value display whose caption changed. The table test no longer needs its hook that records value changes, and the screen-reader test stops watching the bus for values. What the tests should still pin down is the name a display reads out after its caption changes, for both a number and a prompt, and that the valueInterface stays null.